This test file keeps its own private record of a job's seven metafile codes (input kind, row and column counts, measure, method, cluster count, top count) and its own rule for the order they are listed in. Other tests also need those codes. The test should take them from one shared test-side definition, so that every test agrees on the fields and their order and they cannot drift apart.

Right now the file declares a JobCodes struct with seven int32 fields, all defaulting to zero. Job::numbers() builds the metafile number list by hand: input_kind, row_count, column_count, measure, method, cluster_count, top_count. make_job fills those fields through a JobCodes reference. Any other test that writes or checks metafile numbers probably repeats this layout, and a copy that falls out of step would quietly feed numbers to the run in the wrong order.

I'm moving the struct into a shared header, metafile_codes.h, as grovelink_test::MetafileCodes. It carries the same field names, so make_job keeps its assignments through `s` and only the reference type changes. The ordering moves into an in_order() method that numbers() calls, so the order is written down in one place and not in each test. That header still needs writing. It must keep the zero defaults and return the fields in exactly the old order, or describe() and the run would get different numbers. A test should check that in_order() lists each field in that position, and that this file's jobs give the same numbers they gave before.